The dataset check compares a dataset's device against a manufacturer (17) and device type (14) that are hard-coded in the config, not against the description the server actually loaded. If another device description is loaded, a matching dataset is refused and a wrong one gets through. The check should take the described device from the loaded model. The message should also report the dataset's device revision.

Right now check_dataset builds its "device" problem from the config constants described_manufacturer and described_device_type. These only ever name the Orvatek Tensivo M pair. The session code is moving to a shared identity helper, described_device in device_identity.h, which reads the description's own identity items. The config constants are being dropped, so this check has to read the identity from the model as well. I call described_device(model, Language::en) and compare the manufacturer and device type it returns with the dataset's.

There is one catch with the revision. A model that is in use has probably already taken the revision item from the connected device. That means it is not the description's own value, and the session checks the device revision when it connects anyway. So I reset device_revision before comparing or printing, and I write a comment saying why. The message then prints the dataset's manufacturer, type and revision, followed by described.text(). Tests should pin two things: a dataset from a different manufacturer or type is refused with the new wording, and a dataset that differs only in revision is still accepted.